When the X server dies while the pause screen's panel is sliding in, the game does not end cleanly. The existing display-loss handling covers the menu, play, a static pause screen and a concurrent quit signal, but a frame that starts after the display has gone is still drawn. The GL driver then keeps going with whatever the failed request left it, for example a window of any size, and writes past its buffers. The wanted behaviour is the same as in the other places: the loss is logged, the quit path runs, the save stays whole, and the program returns 0.

The display-loss test in DemoEnds already kills the private X server in several places. In the menu it waits for "Menu shown: layouts/mainmenu.lua", and in play it also waits for "SAVED GAME IN SCENE". On the pause screen it waits for "Pause screen shown". With kSignalled a quit signal arrives at the same moment, and with kLooping the menu's layout loops forever. None of these catches the window while it is animating. During the pause panel's slide-in, frames are drawn back to back, so the display can vanish between one frame and the next. TEngineRenderPlatform::BeginDraw currently goes straight to ActivateContext and drawing without checking whether the display is still there. The driver's first call in the new frame then runs into the loss and acts on bad state.

The fix belongs at the start of each frame. I'll add a virtual on TPlatformHost, named DisplayAnswering and defaulting to true, which BeginDraw asks before anything else and returns false from. TSdlHost overrides it. If there is a window and DisplayGone is not yet set, it pings the server through the existing DisplayAnswers helper, then reports the result of !DisplayGone. I considered other spots. Checking after the swap or in the event loop is too late, because the driver has already been used in that frame. Checking only in ActivateContext would mix a context error with a loss, and it is skipped when there is no main window. A default of true keeps other hosts unchanged. BeginDraw returning false should make the caller skip the frame and not draw, though that is still worth confirming at the call site.

There are edge cases. Before the window exists, DisplayAnswering must not ping anything and just reports the stored flag. Once the loss is recorded, later frames must stop at that check and not ping again. Checking every frame costs one round trip to the server, which is probably acceptable compared with the buffer overrun it prevents.

For the test I'll add a kSliding case that reuses the pause path, so both kPause and kSliding press escape and wait for the pause screen. kSliding then also waits for "PlaySFX(audio/sfx/window_in)", which marks the start of the slide, and sleeps about 15 ms so the kill lands a few frames in. The expectations stay the same as in the other cases. The loss is logged, the quit path runs, the save is intact, the gone display is not asked to close anything, and the exit code is 0. The test needs the chrono and thread headers for the sleep, and the comment and the trace labels have to mention the new case.